Saving a label layout writes a temporary file in the app's cache folder and then moves it onto the target. When the cache is on a different volume, that move fails or turns into a copy. When the target folder is missing, the user is told the file "cannot be moved". The save should instead create its temporary file beside the target and rename it into place, and it should report plainly when the file cannot be created. The layout file tests need to follow this.

In the label layout file tests, TemporaryLeftovers only lists m_folder / "cache/vorantel". A save that fails can now leave its temporary beside the target, named ".<name>.XXXXXX", so that listing would miss it. I'll keep the cache listing and also collect any name in m_folder.Path() that starts with '.'. Tests that already check for an empty leftover list will then catch strays in either place. Matching a leading dot is loose, but the test folder holds nothing else hidden, and the project file tests probably use the same rule.

The target in "no/such/folder" changes meaning. The save no longer gets as far as a failed move. Creating the temporary beside the target fails first, so the expected error becomes "Det gick inte att skapa filen." The result should still be LProcessResultError, and no leftovers should remain. I'll assume the layout save goes through the same LFileSave path, which the file-save tests cover for links, permissions and names. I still need to confirm that this layout save reports that exact string.